The bounce reader's inbox checks have three problems. The session is only closed after the reader has ended its check, so a slow LOGOUT can hang where Abort no longer reaches it. Accounts with no known IMAP server raise an "inbox answered" alert on every check, as if the server had refused, when it is really just the seller's setting. And the inbox position only moves forward when matching mails are found, so each check rereads the same unmatched mail. All three should be fixed.

CheckInbox and TestInbox both open an imap::Session, call Begin, and use a small Ending guard whose destructor only calls r->End(). The session's own teardown, which probably sends LOGOUT, runs later as the local is destroyed, after End. That is probably after Abort stops applying to it, so a stuck logout cannot be cut. I'll give the guard a reference to the session and call s.Disconnect() before r->End() in both functions. The guard is declared after the session, so it is destroyed first and the reference stays valid. I could call Disconnect by hand at each return, but CheckInbox has many early returns, and the guard covers all of them.

The tell lambda logs once on failure and once on recovery, then calls out.events.InboxAnswered every time. When neither imap_server nor ImapServerFor(account.server) gives a server, the failure comes from the seller's setting, not from the server. I'll compute a known flag once, before the lambda, and skip the event when it is false. The log lines stay, so the seller still sees why checks fail. The told_ bookkeeping is unchanged.

After the fetch loop, the mark only advances where matches are recorded. Everything below the UIDNEXT seen at Examine has now been read or lies before the first mail. So on the normal exit path I'll raise mark->last_uid to box->uidnext - 1 when that is higher, and save it through ledger_.SetReaderMark. The uidnext > 1 guard keeps an empty mailbox from producing zero or wrapping around. Early returns on stop must not advance the mark, because part of the range may be unread. Tests should check that a clean check with no matches moves the mark to uidnext - 1, that a stopped check leaves it alone, that an unknown server logs but raises no event, and that Disconnect runs before End.